scrivlo-admin cannot handle the table that holds encrypted users' journal keys. An older journal cannot be upgraded to gain that table. Check, copy and backup cannot tell whether a source or target has it. A copy must refuse a target that lacks it before writing anything, so keys are never lost.

The Database header today offers opening, closing, recordsets, appending rows, integrity checks and backups. The admin commands have no way to ask whether a table exists, what fields it has, or whether an index is there. They also cannot add a table or index to an older journal, and they cannot tell a server journal from a file. Upgrade needs all of that to create the journal keys table once. Copy needs it to refuse a target without that table. So I am adding tableFields, hasIndex, changeTables and onServer.

tableFields returns an optional field list. If the first lookup fails, it forgets the cached tables and looks again, because another program may have added the table since they were read. changeTables runs inside the caller's Transaction and re-reads the tables afterwards. onServer is fixed at construction: open and openToRead pass false, connect passes true. That means the constructor now takes the flag and stores it in onServer_. Tests should pin down three things: upgrade adds the table exactly once, copy refuses a target without it before writing, and copy and backup carry the key rows byte for byte.